From SWF version 6 onward, strings in a movie's actions are passed to scripts exactly as they are in the file, even when they are not well-formed UTF-8. The player is expected to treat such strings as empty, so tracing or comparing them gives wrong results. Version 5 and earlier should keep widening bytes from Latin-1.

Today the Push action's string case and ConstantPool both use the same inline expression. For version 6 and above they move the raw bytes into the value. For earlier versions they run them through Latin1ToUtf8. A version-6 string holding bytes like 0xFF therefore ends up as a malformed UTF-8 string in the interpreter, and scripts should see it as empty. I'll pull the rule into one helper that both call sites use, so they cannot drift apart. Below 6 it widens from Latin-1. From 6 up it returns the bytes only when IsValidUtf8 accepts them and the empty string otherwise. A string that is partly valid still becomes empty as a whole; I won't try to repair it.

A test should run the same script at versions 5 and 6. It should push "a\xFF\xFF" and a valid two-byte "é" and trace both. At version 5 both come out Latin-1-widened. At version 6 the first traces as empty and the second passes through unchanged. It is probably worth also checking a constant-pool string, because it goes through the same path.